The 3D View only follows sculpt strokes, and only while it is on screen. When anything else changes the map's heights, the view keeps the old terrain. If the view is hidden during an edit, it shows stale heights when it comes back. Every stroke report also rebuilds mesh rows straight away, so a fast stroke does that work many times between two frames. The view should follow any height change from any source, catch up when it is shown again, and cost about one row rebuild per frame, however many small changes arrive.

Today `TerrainView::updateRows` takes the grid and a row range. It calls `mesh_.updateRows` at once and merges the returned vertex span into `pendingSpan_` with the local `merged` helper. `paintGL` then sends that span to the renderer. Only the sculpt form's `mapRegionChanged` signal drives it, through `Tfrm3D::updateRows`, which drops the call when the window is hidden. So each stroke event pays for a mesh rebuild, and any other change to the heights never reaches the view.

I want the view to record what changed and do the work once, at paint time. `setMap` will keep a pointer to the grid in `grid_`, since later rows are read from it. The header has to say the grid must outlive the view's use of it. A new `noteChanged(const CellRect&)` unites the cells into `changed_` and schedules an update. `paintGL` rebuilds `changed_.firstRow` to `changed_.lastRow` once, sends that span unless a full reload is pending, and clears `changed_`. Keeping cells rather than a vertex span means merging is just a rectangle union, so the `merged` helper goes. `setMap` clears `changed_` because a fresh load covers everything. `noteChanged` without a map is still ignored, and an empty `changed_` yields an empty span. When a reload and noted cells meet in one paint, the rows are rebuilt needlessly before `load`. That is wasteful but harmless.

Elsewhere, `Tfrm3D` becomes a map-document listener that forwards `regionChanged` here. It decides at command end whether a full redraw is needed instead, for example when game layers show or the colour scale moved, and it reloads on show if due. The sculpt form's signal goes away. A test should check that several `noteChanged` calls between paints cause a single row rebuild over their union, and that `setMap` discards earlier notes.